The header for the in-memory catalogue server only says that it holds accounts and records and answers the client's scripts "as the client expects them". It never says what each script actually replies. That contract belongs at the top of the header, so that test writers and anyone changing the client can see it without reading the implementation.

Right now the header says only that the catalogue's scripts (list.php, delete.php, add.php, check.php, find.php, view.php, get_image.php, update.php) are served from memory the way the client expects. The behaviour the client depends on is left for the reader to reconstruct from the code. That covers the account check and the order of its failure messages, the "Duplicate <id>" reply, how find.php matches, the fixed 26-line layout of view.php, the content type, and the 400 for a malformed multipart body. I'm putting this contract in the header comment rather than scattering comments through the handlers, because the file is a test fixture and a single summary reads best there.

I want to state the edge cases carefully. The account errors carry no trailing line break and are tested in the order user, password, blocked. find.php ignores empty criteria and matches case-insensitively against part of the field. A record whose year is not a number fails any given year bound. In view.php, CR, LF and tab are escaped so that each field stays on its own line. Before I write this down I still need to check each claim against the implementation, and tests should pin down exactly these points.